Importing large spreadsheets is slower than it should be. Each cell of each row goes through the per-row mapping and evaluation path, and that path keeps making string copies it does not need. Even a plain cell value whose text has nothing to strip gets rebuilt. The per-row work should be trimmed so big imports run faster, with the imported values unchanged.

Today ConvertValue handles any text value by turning it into a string, stripping enclosing brackets and then quotes, and always assigning the result back to value. For a plain name, which is the usual case for every cell of every row, nothing gets stripped, yet the Variant is still rebuilt from a fresh copy. I keep the stripped text in unenclosed because later code probably uses it. I only reassign value when stripping actually shortened the text, or when the Variant is not a varString (for example a wide string), since that case still has to end up as an AnsiString. Comparing sizes is enough, because Unenclosed only ever removes characters. In FetchRow, the cell value is dead once it is stored in entry.Value, so I move it instead of copying.

This goes together with the other per-row savings: expression nodes now compute their names once, and edit checks skip copying SQL. A test should confirm that bracketed and quoted names still resolve stripped, and that plain values come through unchanged.